Canon's firmware revision tag (0x001E) currently shows up as a plain decimal number, which means nothing to a reader. It should read the way Canon writes it, for example "1.00 rev 2.00" for 0x01000200. Values that don't fit that form should still be shown as they are stored.

Today the header defines display codes up to kCodeNamedFirst (38) and the word-computed codes 39–41. None of them splits one 32-bit number into bytes, so Canon's firmware revision falls through to plain number output. The number packs four bytes, from the highest: the version, its two-digit minor, the revision and its minor, each read as hexadecimal digits. Reusing the 39–41 byte-list path does not fit, because those codes compute on a sub-row of a byte list, while this tag is a single stored word. I'm adding display code 42 with a declared FirmwareRevisionText. The major parts are printed without a leading zero and the minors always with two digits.

Edge cases: if the value is not exactly one number, it is shown as a plain number list. A single number below zero or above 0xFFFFFFFF is shown as its stored value. The tag definition for 0x001E probably still needs to point at code 42, and the dispatch has to route to the new code. The tests should pin three cases: 0x01000200 as "1.00 rev 2.00", 0x1A0B0C0D as "1a.0b rev c.0d" to show lowercase hex digits and the unpadded major, and a two-word list as "1,2".